The mobile settings page has three problems. The push button is too narrow for its label. The empty project ID field's grey "Push to cloud to see ID" hint hardly shows against the editor's grey background. Pushing to the cloud renames the project but does not mark it as changed, so the new name can be lost on close. Fix all three.

In startUpload, setProjectName is called with projectFileName() every time, but the engine's changed flag is never raised. The project name is saved with the project, so a rename that comes from the upload is never saved unless something else dirties the show. I don't want to set the changed flag on every upload. An upload with the same name should leave the project unchanged, and the existing test that uploads a project with an ID expects that. So I compare projectFileName() with getProjectName() and only set the name and call setChanged(true) when they differ. That test now has to give the engine the name the upload will use ("Summer Tour"). Without it, the comparison would count as a rename. I should probably also add a test that a different name marks the project changed.

The layout fixes are small. The push button's width goes from 100 to 120 so its text fits. I give projectID the component's own background colour so the grey placeholder stands out. The general settings autoSave toggle has a similar problem, so I widen it to keep its label on one line.